Button processing copies the slot event struct every time it passes it to the logging and slot-dispatch helpers. This happens on every tick for every button, so it is wasted work on a hot path. The helpers only read the event, so they should take it without copying and without any change in behaviour.

Right now logEdge and ProcessOther take SlotEvent by value. Both only read its fields. logEdge checks justPressed and justReleased and prints value. ProcessOther switches on b.type and forwards fields such as e.justPressed to handlers like ProcessCommand. Neither writes to e, so passing it as const SlotEvent& keeps the meaning the same and drops the copy on each call. Making it a non-const reference would be wrong, because callers may pass temporaries, and it would suggest the helpers mutate the event. Leaving it by value is arguably fine if SlotEvent is tiny, but matching the const-reference style is cleaner.

The forward declarations or header prototypes for these functions, if any exist, probably need the same signature update, and every call site still needs a look to confirm it compiles. There is no aliasing risk, since nothing inside either function modifies the event. A test only needs to confirm that pressed and released edges still log and dispatch exactly as before.